The font editor's Shadow and Gradient tabs are hidden, so users cannot set a font's shadow or gradient from the dialog. Both pages should be usable. They should show the font's current settings and should stay correct when the user cancels.

Right now the font editor's constructor hides TabShadow, TabGradient and TabPicture, because nothing hosts their editors. The shadow and gradient editors exist, and the panel page is getting the same treatment, so I am showing those two tabs. Only the picture tab stays hidden, because the back-image editor isn't ready. Building both sub-editors up front would create forms the user may never open. Instead I build each one in a PageChanged handler hooked to PageControl1's OnChange, the first time its page is visited. The shadow editor comes from EmbedShadowEditor with no owner, so I hold it in a TOwnedForm to free it with the form. The gradient editor is created owned by the form, so a raw pointer is enough.

There are a few edge cases. The gradient editor needs FFont, so I create it only when FFont is set. LoadFont has to reload whichever sub-editors already exist. Cancel assigns FBackup back onto the font, which may free the shadow or gradient objects the pages point at, so Cancel should call LoadFont again afterwards. Tests should check three things: a first visit builds the editor exactly once, loading a new font refreshes both pages, and cancelling after an edit leaves the pages showing the restored values.